The cache of recently used tag lists inside KeyIndex sits inline as a fixed array of 64 pointers. That wastes space in every index, and the array spreads the store's other fields apart. The cache is also small for stores with many tags. The cache should hold more entries without making the index bigger or spreading its neighbouring fields.

Today ListOf hashes tag_fold into a slot of recent_lists_, which is an inline std::array of kRecentLists (64) TagList pointers. If that slot's list does not match the tag, it looks the tag up in tags_ and emplaces it when missing. Forget and ForgetTag clear the whole array with fill(nullptr) whenever a tag goes away. Those 64 pointers live inside KeyIndex itself, so every index carries them, and the other fields end up separated. I want 256 slots, but inlining four times as many would make that worse. So I am moving the array behind a std::unique_ptr and allocating it the first time ListOf runs. An index that never hands out a list pays only one pointer.

Shrinking the array in place would be the other option, but it works against the hit rate. The main edge case is the clearing paths. Forget and ForgetTag can run before any list has been made, so both must check the pointer before filling. ListOf is the only place that creates the array. I still need to check how KeyIndex is copied or moved: a unique_ptr member probably removes the implicit copy, and copying cached TagList pointers would be wrong anyway. A test should cover forgetting a tag on a fresh index, and should check that lookups after ForgetTag re-resolve correctly.